When a gang run drives several boards at once, the board I/O layer still prints its own lines, failures and traces, straight to the process's streams. The lines from different boards interleave, and the gang runner cannot tell which board said what. Each board's I/O lines should go wherever the gang host decides for that board, so it can attribute them or show them itself.

Right now run_board builds a board_run from the job, the port, the index and the progress record. When board_run opens the board, it fills a morvel_zelp7x_flash_board_options_s (spi_split, spi_read_delay, read_id = 0) and calls morvel_zelp7x_flash_board_open_with. Nothing in it says where the board I/O layer's lines go, so they are printed the way zelp7x_flash prints them. The flash board options now have an io_report field of type zelp_io_report_s. With all zero it keeps the printing behaviour. With a callback it takes every line of the board, from the open until close. So the gang side only has to pass a report through to the open.

I'll add a const zelp_io_report_s & parameter to run_board and to the board_run constructor, and set o.io_report from it in the open. board_run keeps a copy rather than a reference, unlike port_. The caller's record may be a temporary built per board, and copying the small struct avoids any lifetime question. The header declaring run_board needs zelp_linux_io.h included and its comment updated. Every call site of run_board, probably in the gang scheduler, has to build a report per board. A test should open a board through run_board with a callback and check that the board's lines, including the reason for a failed open, reach that callback and not standard error. A zeroed report should still print as before.